Several UI test files each define their own small helper that turns a list of C string literals into a QStringList through QString::fromLatin1. In some files it is called Texts, in others Names. The copies are identical. They drift apart, they clutter the top of every test, and the next test to need the helper will grow yet another copy. I want one shared test-support helper that every UI test uses for this. The betting manager test's expectations (rows, remaining events, focus order) should read exactly as before, and its results should not change.

In the betting manager test, the anonymous-namespace function Texts builds a QStringList by appending QString::fromLatin1 of each const char*. Three things use it: the Rows helper, which wraps each inner initializer list; the data table for the delete-selection test, with rows such as "a block", "down to the blank row", "the blank row stays" and "nothing selected"; and the focus-chain comparison from CapitalBallanceEdit through CloseButton. Other tests carry the same function, sometimes named Names, as in the database generator wizard test. The upcoming matches display test duplicates it too.

I plan to move the function into a shared UI test header, ui/Latin1Texts.h, under karvola::testing as Latin1Texts. Each test then pulls it in with a using-declaration, which keeps call sites short. The alternative is keeping a local one-liner that forwards to the shared helper, but that leaves the duplication in spirit and keeps the Texts/Names naming split alive. I will not change Rows itself: it has only this one user, and it simply calls the shared helper per row now. The behaviour has to stay byte-for-byte the same, so the shared version must also use fromLatin1 and not fromUtf8. The test data is all ASCII today, so a slip would go unnoticed until someone adds an accented name. Empty lists keep using QStringList() directly, as the "everything" row does.

Besides this file, the wizard test and the upcoming display test switch to the same helper. The upcoming display test also gains shared upcoming-document builders, but that is separate. The new header must be visible to the UI test targets' include paths, which I still need to check in the build files. There is no new behaviour to test. The existing QCOMPAREs are the check: they must still pass with the same expected lists, including the reflowed focus-order list, which keeps the same nine names in the same order.